Arrays whose bounds sit near the 32-bit index limit get mishandled. When the element counts multiply past the size type, the constructor's total wraps. It then builds a small array instead of refusing. Code that walks an array from its lower to its upper bound can also overflow when the top index would pass INT32_MAX. I want impossible sizes refused when the array is made. Callers also need a reliable way to get each dimension's element count and to tell whether every index in a dimension fits in 32 bits.

Right now the SafeArray constructor multiplies each Bound's count into a qsizetype total without checking anything. Three dimensions of 0xFFFFFFFF each wrap that total, and resize then quietly makes a much smaller element list. I'll do each step with __builtin_mul_overflow, and also refuse any total bigger than the maximum qsizetype divided by sizeof(Variant), since that many elements could never be allocated. Either case throws std::bad_alloc. That matches what a failed resize would throw, and callers already have to expect it. Returning an empty array instead would hide the failure.

Separately, the bridge code loops from lowerBound to upperBound on int32_t, and with lower + count - 1 past INT32_MAX that loop misbehaves. So I'll add count(dim), which returns 0 for an out-of-range dim, and isAddressable(dim). isAddressable computes lower + count - 1 in int64_t, accepts empty dimensions, and returns false for bad dims. The bridge can then iterate over counts in uint32_t and refuse arrays it can't address. The test should check that an array ending exactly at INT32_MAX is addressable and accepts a put at that index. An array one past it is not addressable, but its count still reads 31. A default SafeArray is not addressable. The huge three-dimensional array throws bad_alloc.